The settings tables for text styles, line styles, textures and map items each read and write their section of a properties file with their own copy of the same code. Each copy reads the tab-separated header of names, clears the table on request, builds the per-entry key prefix and formats each `prefix.attribute` line. The copies have already drifted in small ways, and any fix to the format has to be made four times. I want all four tables to share one implementation of these rules. The text-setting file format must stay byte-for-byte the same for both reading and writing.

Today `TextSetting::parseSettings` fetches the `kHeader` value and clears `TEXT_SETTINGS()` when `clear` is set. That clearing happens before it checks whether a header exists, so a missing header with `clear` still empties the table. It then splits the header on TAB, skipping empty parts. For each name it copies the name, replaces spaces with underscores to get a prefix, and reads attributes through a lambda that glues the prefix, a dot and the attribute name. `settingsToString` repeats the mirror image of this. It writes the header as the joined keys, then writes one formatted line per attribute through another local lambda built on `compat::Properties::formatLine`.

The same sequence appears almost word for word in the line-setting and texture-setting code. The map-item code has it too, with one deliberate difference: it uses the key itself as the prefix, without replacing spaces. I'm moving this plumbing into a small shared header of `detail` helpers, included next to `TableLoader.h`:
- reading the header, with clearing, into an optional list of names;
- turning a name into a key prefix;
- composing an attribute key;
- formatting the header line;
- formatting one attribute line.

With these helpers, each table keeps only what is specific to it: which attributes it has, how each value is parsed, and what error text it reports.

I'm not putting a generic attribute-table abstraction around the whole parse and serialize loop. The per-table code differs too much for that. Text settings parse colours, floats and ints with specific fallbacks and messages. Textures throw when `image` is missing. Map items use `props.value` and apply a different prefix rule. Small helpers that each do one thing fit all four tables, including map items, which can pass the key straight to the attribute-key helper and skip the prefix conversion.

The edge cases matter because the format must not change. The header reader has to clear the table whenever `clear` is set, even when the header is absent, and then report that absence so the caller returns early. It should probably keep skipping empty pieces from doubled or trailing TABs. The prefix rule must stay spaces-to-underscores. The header line must still join the keys with TAB. Written attribute lines must keep their current order: tags, color, outline-color, style, size, outline-size, fontname. An absent tag string or font name must still be written as an empty value. The trace line stays as it is.

Tests should cover these cases:
- A round trip of a text-setting table whose names contain spaces, checking the exact output string and the underscored keys.
- A header containing an empty piece, which must create no extra entry.
- Parsing with `clear` true and no header, which must leave the table empty.
- Parsing with `clear` false, which must keep the existing entries.

The other three tables need the same round-trip checks.